Every bill number taken on a day whose counter row already exists still runs a separate existence query before the counter is locked and advanced. That is an extra database round trip on every allocation. Allocation should only touch the counter, inserting the day's row only when it is missing.

Today each pass of the retry loop first calls dayRowExists(), a SELECT LAST_ID on the day's row. Only after that does it try take(). So the common case, where the row exists, pays for the check and then for the lock and advance. The test counts three logged statements for such an allocation. The check also does no real work: even when it sees no row, take() can still find nothing because another workstation's insert is pending, and the loop already copes with that.

So I drop the probe and let take() lead. When it returns nothing, that means either the day has no row yet (its first number) or another workstation's insert of it is still pending. In that case I call createDayRow() and go round again. Its comment already says it tolerates losing the race to another workstation's insert of the same day. The attempt limit and the DbError after it stay as they are. The pending-insert case still issues an insert attempt on each failed pass, which createDayRow must tolerate. The test should then expect two statements once the row exists, and the first allocation of a day should still create the row and start the sequence.